The help text for `completion bash` (and the other shells) is built by splicing the program name into long string concatenations inside the script generator, far from each shell's script. It should live beside its shell's template with unchanged wording, so both are easier to maintain together.

Right now `completionDescription` switches on the shell and returns one long expression per shell. The bash case alternates ordinary literals with `+ p +` in three places: the `source` line, the command whose output is redirected, and the file name under `~/.local/share/bash-completion/completions`. That makes the text hard to read and keeps it apart from the bash script template, which already lives in `completion_templates`. I'll move the bash instructions into that namespace as a plain `std::string_view` and mark each place the program name goes with an `@PROGRAM@` placeholder. The other shells get the same treatment, and a `descriptionFor` switch mirrors `templateFor`. I'm using ordinary literals rather than a raw string so the leading tabs stay visible as `\t`.

The placeholders get filled by the existing `fill`, which replaces in a single pass, so a program name containing something like `@NAME@` is never expanded again. `fill` currently takes a fixed `std::array<Substitution, 5>`, so it needs to accept a span to work with a different set of substitutions. I still need to check that the value given for `@PROGRAM@` matches what the old code inserted (the raw program name). A test should compare the bash description byte for byte with the old text, including the tabs and all three occurrences of the program name.